When two copies of the program convert pictures at the same time, they share the PDF printer's per-user settings. One copy can overwrite the output path while the other's job is still pending, so PDFs land under the wrong name or go missing. Concurrent runs should each get their own files.

Today each pass calls writeOutputSettings, which puts "OutputFile" and "BypassSaveAs" into the printer's registry key. It then prints and waits. Nothing stops a second running copy from writing its own path in between. The driver reads the key only when the job ends, so a job can pick up the other copy's path. The two copies are separate processes, so an in-process mutex won't do. I'll add a SettingsLock class in this header, wrapping a QLockFile under the print root. It is held from just before the settings are written until endDoc returns, then released so the next copy can go. This is done in both runPerPicture and runJoined.

Acquiring must not freeze the window, so it polls tryLock(0), runs doEvents, and sleeps briefly between tries. It takes an abandon callback so that unloading the form stops the wait. A joined run can hold the lock for a long time, so I set the stale-lock time to 0 and let only a dead owner's lock count as stale. On PermissionError it goes ahead rather than hanging. The header only forward-declares QLockFile, behind a unique_ptr. The test should hold the lock from outside, check that OutputFile stays unwritten while it is held, then release it and expect both PDFs and "Done.".